The load-testing tools for the sharing server, and the benchmark sources next to them, have many lines that run well past the width the rest of the code base keeps to. This includes the usage comment at the top, whose aligned columns only work on a very wide line. Running the project formatter over these files rewraps them, so they differ from the formatter's output and are hard to read in a normal-width editor or side-by-side review. I want these files within the normal line width, with the usage notes still readable, and no change at all to what the tools do or print.

This file holds the load tools that scripts/bench.d/wifi.sh drives. It has three modes. `serve` builds a realistic snapshot and runs a server on 127.0.0.1 until stdin closes. `collaborators` starts C device threads that read the snapshot and send upserts. `idle` opens K silent connections and then times /api/wifi/info. The results come out as one JSON object. The logic is fine. The problem is layout: several statements and the header comment are far wider than the rest of the project.

The worst cases are the mutation object literal in `collaborator`, where the `op_uuid` concatenation and the nested `record` initializer each sit on one long line. Others are the `http_post` call, the `tally.error` message, the `versions[id]` assignment that parses the answer, the `number` helper's signature, the `realistic_snapshot` call in `serve`, and the loop that starts the device threads. The usage comment is the awkward one. It lines the three modes up in columns with their descriptions on the same line, which only works on a wide line and cannot be rewrapped sensibly by a formatter.

I will let the formatter's own wrapping decide the breaks for code, rather than pull out temporaries or helpers to shorten the lines. That keeps the change purely mechanical and easy to check: no new names, no new evaluation order, nothing to review beyond whitespace. Restructuring, for example building the `op_uuid` in a local first, would read a little better. But it mixes a behaviour-neutral pass with real edits, and the next formatter run would still own the layout anyway.

The header comment needs a hand edit, because a formatter will not rewrap it usefully. I'll put each mode's command line on its own line and its description on an indented line below it. While I'm there, I'll make the collaborators description say plainly that each device reads the snapshot every 4 s and sends an upsert every 2 s. I'll also say that the idle mode's /api/wifi/info call is timed after the K connections are open. The numbers stay exactly as they are; only the phrasing gets clearer.

Edge cases are mostly about string literals. The French text ("En dédouanement", "Modifié sur le banc d'essai") and the `bench-` prefix must stay unsplit, so the wrapping happens only between tokens. Splitting a literal into adjacent pieces would also compile, but it makes grepping for the messages worse. The single-statement `for` body that moves to its own line needs care too: it must still be the loop's only statement, so no braces are needed and no second statement may slip in beside it. The same pass has to cover the sibling benchmark file for `BM_MajSnapshotWifi` and `BM_GetSnapshot`, and the snapshot generator with `record`, `instant`, `dossier_id`, the `kClients` table and `realistic_snapshot`. Otherwise the tree stays half-formatted.

There is nothing new for a unit test to pin down, since behaviour must not change. What I want to confirm is narrower. Everything should still build. Running the formatter again over these files should produce no further edits. Each mode driven through the bench script should still print its JSON object with the same fields as before, and the collaborators mode should still report mutate timings and no new errors. The collaborators timing depends on the machine, so I'll compare structure and error counts, not numbers.